The vector header carries redundant aliases: a second name for the cross product and conversion helpers that only wrap the float/double constructors. Meanwhile, many source files each define their own private "is this vector finite" helper, some also for plain numbers. I want one shared finiteness check for numbers and fixed-size vectors, the duplicates gone, and the redundant aliases dropped so there is one way to do each thing.

Right now the header offers crossProduct, which just forwards to cross, plus toFloat3, toDouble3 and vector_cast, which only call the converting Vector constructor. Finiteness checks are copied in several places: the camera code, the view projection, mesh-face corner reading and normalisation each have a file-local finite or isFinite on Vec3d that tests the three components. The diffusion code has overloads for double and Vec3d so one template can handle blur values and colours. A polyline check tests two components by hand. I'll add is_finite to the header as a template over Vector<T, N> that loops over every component, plus an inline double overload. The diffusion template can then call Tamb::is_finite for either value type, and the Vec2d and Vec3f cases work too.

Then I delete the local helpers and switch callers, unqualified inside namespace Tamb and qualified elsewhere. The one crossProduct use in the mesh test becomes cross, and the conversion test builds Vec3f and Vec3d directly. Other users of the removed names probably exist and still need a search. Tests should cover large, negative-zero and subnormal values counting as finite, the scalar overload, and NaN, +inf and −inf in each component position for Vec3d, Vec3f and Vec2d.